While a transfer runs, the owner thread keeps waking up to check whether the user has asked to stop, even though nothing has happened. This wastes wake-ups on an otherwise idle wait. The owner should simply wait for the transfer to end. An interrupt or stop request must still end the transfer before its next command, and must still be reported as a stop.

Today CTransferRunner holds a CEvent, m_ended, which the worker sets in OnEvent on PT_EVENT_DONE or PT_EVENT_ERROR. Run resets it. It then loops on m_ended.Wait(END_POLL_MS), and each time the wait times out it checks StopRequested() and, the first time, calls m_engine.RequestStop() and marks m_stopped. So every transfer wakes the owner again and again just to poll a flag that a signal handler sets. The engine already checks its own stop state before each command. I can instead hand it the process's stop flag through SetStopFlag(StopRequestFlag()) in Init. The worker then sees a Ctrl-C directly, and Run can just call m_engine.Stop(). That call joins the worker, which always ends because every command waits at most REPLY_TIMEOUT_MS.

With the poll gone, m_ended, its Create in Init, its Reset in Run and the set in OnEvent all disappear, and the Event.h include goes too. The engine's flag has to outlive every transfer, and it must be set while no transfer runs, which is why Init is the place for it. After Stop, Run records m_stopped if StopRequested() is true, and the comment on m_stopped changes to match.

The edge case is a stop that arrives after the last command has finished. The transfer then ends normally but is still reported as stopped. That is probably acceptable, but it needs a look. A test should pin down that a stop flag set during a transfer ends it with PT_ERR_COMM before "save" is sent, and that the runner then reports it as stopped.